When an older store is opened, its schema upgrade can take a long time. The caller gets no sign of progress, so the command line seems to hang. Opening a store should be able to report progress during a long upgrade. Callers should also be able to set how long a write waits for another connection's or another process's transaction before it fails.

Today Store::open and Store::openForReading take only the folder. Each file is opened and handed to Schema::ensure, which runs build, upgrade and applyStep and calls each fill step with nothing but the database. A slow upgrade of an old acars log therefore runs silently, because nothing reaches the caller. I will thread a SchemaProgress callback through open and openForReading into Schema::ensure. Its default is empty, so callers that don't care stay unchanged. openForReading only reaches the writable open when the read-only open does not succeed, and it must pass the callback along then too. The CLI can build a callback that writes to stderr. A fresh file passes an empty callback to its fills, since there is nothing to report.

For the lock wait I will add Store::setLockWait. It loops over the acars log, routes and alerts databases and forwards the value only to those that exist and are open. I am not adding a separate setting that is stored and applied later. So a call before open, or a later reopen, probably drops back to the default, which the header puts at 5 s. This still needs a look. Tests should check that an upgrade from an old version calls the callback and that a current store does not. They should also check that setLockWait on a closed store is harmless.